When the user log browser opens, the user and computer columns can be too narrow for the names they hold, so the names get cut off. The browser should open with those columns wide enough to show every known user and computer name whole.

This class holds the texts for user, computer and action ids, each in an unordered map keyed by id. Today the only way to read them is one id at a time through UserText, HostText or ActionText, which build a text from an unknown-id string when the map has none. The grid needs every name known when the browser opens so it can measure them before setting its first column widths. Asking for each id won't do, because the caller doesn't know which ids exist and might create entries it didn't want. So I'm adding const UserTexts and HostTexts, both built on one private static AllTexts that copies the map values into a QStringList.

The order is whatever the unordered map gives. That's fine, since the grid only looks for the widest text, and the comment should say there's no particular order. I'm not adding an action-text list, because the action column gets whatever width is left over rather than a fitted width. For this header I need to include QStringList.

The dialog passes these lists to the grid after ReadNames, so they reflect the names that are loaded at that moment. An empty map gives back an empty list, and the grid then falls back to the heading width. A test should check that both lists hold every stored text exactly once, and that reading them adds no entries.